Several source files in the GIF recorder code no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and one trailing comment is misaligned. These files should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the OrderSearch class, the loop that fills plan.own_table puts its whole body on the for line. That line is longer than the column limit the rest of the code keeps to. Inside the Image struct, the comment after own_table does not line up with the comment after by_size just below it. The other files have the same kinds of drift: overlong expressions and comments, and includes that are not sorted. This file's fix is purely layout. The loop body goes on its own line, and the comment gets padded so it lines up with its neighbour.

I want the formatter's own output here, not hand-picked wrapping, so that running it again changes nothing. None of this alters a token, so no test should change. The right check is that everything builds and the existing tests still pass. The formatter should also report no further differences.